The chat input only turns into plain text today: anything that is not a face or gift picture is dropped, and the order of the content is lost. Users need to put pictures and files in the message, in the order they appear, so the chat window can send them with the text.

Right now KivChatText::ToPlain walks the document's blocks and fragments. It turns chat-picture images (faces, gifts) into "[name]" and drops every other image. The text already goes through the outbox this way. What I need is for files, pictures and screenshots the user drops or chooses to sit inline in the input and keep their place. Their position in the flow is the whole point, so a single string cannot carry them. I'll mark each one as an image whose name starts with a fixed prefix followed by its key, and walk the document into an ordered sequence of parts. Each part is either a run of text or an attachment key.

ToPlain then becomes the concatenation of the text parts, so existing callers keep the same output. Edge cases: one fragment can hold several identical image characters, so each character must yield its own attachment. Text is flushed only when it is non-empty, which keeps empty parts out at the start, between adjacent attachments, and at the end. The block newlines still go into the text runs. A null document gives no parts. The chat dialog has to switch to this splitting when it sends. A test should check that text, attachment and text come out in order, that repeated attachment characters are counted one by one, and that ToPlain still matches what it produced before for documents without attachments.